Dealing a hand is slower than it needs to be. Every deal reads the deck array many times, and each read of StringArray's operator[] makes an out-of-line call just to check the bounds. The deal's hot paths should avoid needless calls and allocations. Out-of-range indexes must still raise the same "array index out of bounds" exception.

Today StringArray's two operator[] overloads are only declared in the header. Their bodies live in the source file, and each one checks the index against Ubound() and throws OutOfBoundsException inline. A deal indexes the deck 65 times, so each of those reads is a real function call the compiler cannot inline. I want the check and the element access to be inline in the header, and only the throw to stay out of line. I will put the bounds test in a small private checkIndex and the throw in a [[noreturn]] static throwOutOfBounds defined in the source file. That keeps the exception construction and message text out of every call site, and lets the optimiser treat the throw path as cold.

The behaviour must stay exactly as before. A negative index, or any index above Ubound(), throws with "array index out of bounds". That includes an empty array, where Ubound() is -1. Both the const and non-const overloads share the one check. A test should index 0 and Ubound() successfully, and expect the exception at -1 and Ubound()+1.